The simulated FPGA modules expose only a current temperature, not the temperature history register (0x1060). Scenarios need to model a module's recorded history: recorded, absent or stale. They also need to give fixed history codes per module, written as "fpga.temp.history.codes" entries like "2:420/425/430/440". Without this, software that reads the history cannot be exercised.

Scenario list keys are validated by Check* functions declared in the same header as their Parse* counterparts. There is ParseModuleTemp for "<module>:<degrees>" and CheckModuleTemps for the fpga.temps list. Nothing parses a per-module set of four history codes, so the new fpga.temp.history.codes key has no checker to hang on its KeyDef. I am adding a parser, ParseModuleHistory, filling a std::array<int, 4> and a CheckModuleHistories built on the same Each helper as CheckModuleTemps. I am following that existing pattern rather than reusing the hex-field parser, because the codes are decimal, separated by '/', with a ceiling of 1023.

Edge cases: the module part goes through the shared ParseModule. There must be exactly four parts. Each part must be non-empty, digits only, at most four characters and not above 1023. Zero is allowed, since a zero code marks a point that has no reading. The output array is written only on success. Tests should accept "2:420/425/430/440" and reject three or five codes, 1024, signs, a blank code, a missing colon and an out-of-range module.